The engine's suggestion for a document lives in separate loose fields on the document record: category, rule, evidence, matches and conflict. They can drift apart or be cleared only in part. A reclassification should replace the whole suggestion at once. A record the reviewer accepted should keep following the suggestion it accepted, and a reviewer's own change should stay as it is.

Today DocumentRecord stores suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote as its own fields. applySuggestion copies a classify result into them one field at a time. Because the pieces are separate, nothing guarantees they are consistent. The old test also shows that an Accepted record keeps its finalCategory even when the suggestion behind it becomes empty. I want the record to hold a single Suggestion value, reached as suggestion.category, suggestion.evidencePage and so on. A setter then replaces that value whole, and a cleared suggestion compares equal to Suggestion(). That probably means Suggestion needs equality.

Every caller that reads the old flat fields has to move to the nested ones. That includes displayCategory, hasSuggestion, persistence, the model and the QML roles, which still need a check. In this file the rule-command tests read suggestion.category. They pin down that turning off the matching rule empties both the suggestion and finalCategory of an Accepted record, while a Changed record keeps its own choice. The classification and record tests need three checks. A Changed record keeps its decision and finalCategory when the suggestion is cleared. A fresh record defaults to evidencePage -1 and no conflict. An accepted record's finalCategory tracks the new category after its text changes.